Saving a large template is slow, especially on PostgreSQL. When a save replaces a template, removing each old state has to find the transitions that name it, and nothing indexes those lookups. On PostgreSQL every written row also fires its own change notification. On top of that, opening an up-to-date PostgreSQL store costs an extra round trip just to learn whether the schema exists. Big saves and imports should scale with the template's size without piling up per-row overhead. Opening a PostgreSQL store that is already current should take one round trip, and a read-only store must still serve reads.

Today the schema has two migrations. The first creates the tables and, on PostgreSQL, the notify triggers for templates, states, transitions, actions, severities, poll_rates and conditions. That table-to-album mapping is written inline inside `version1`. The second migration adds state positions. Nothing indexes `transitions` by `from_state` or `to_state`, so when a save deletes a template's old states, each deleted state has to scan transitions for rows that reference it. The triggers that `notify_triggers` builds seem to be row-level, which probably makes a bulk insert raise one notification per row. NOTIFY folds repeats within a transaction, but the per-row firing cost remains.

The other work under way batches a save into a few statements. The PostgreSQL backend gets `insert_rows`, which writes each column as an array. The references check becomes one statement. Once a save writes each table with a single statement, statement-level triggers are the natural fit: one notification per statement, and the listener still learns which album changed. This has to be a new migration, version 3. Editing version 1 would leave existing stores with the old triggers, so the new migration drops each `_changed` trigger if it exists and recreates it as FOR EACH STATEMENT calling `varo_notify_change` with the album name. The mapping is needed in both places, so I move it into a shared `notified_tables()` and have `version1` read from it too. That way the two lists cannot drift apart.

The same migration adds two indexes: `(template, from_state)` and `(template, to_state)` on `transitions`. They use IF NOT EXISTS and apply to both dialects, since SQLite suffers the same scans. The index statements come first, and the migration returns early for SQLite, which has no notify triggers.

In `apply`, the current code first asks whether the version table exists and then reads the version, which is two round trips on PostgreSQL. For PostgreSQL I simply try `read_version` and catch `StoreError`. If the table is missing, or the read fails for another reason, I fall through to the locked path. That path already handles creating and migrating the schema, so it reports the real problem. SQLite keeps the existence check, since a local query costs little and a failed statement there is less clean. The up-to-date early return still runs before the schema lock, so a read-only role or a full disk can still serve reads. A version newer than `kLatestVersion` still throws `too_new`. One thing to check: `read_version` must raise `StoreError`, not some other exception, when the table is absent. A failed statement probably also has to leave no aborted transaction behind before the lock is taken.

Edge cases: a store already at version 2 must run only migration 3. Dropping and recreating the triggers has to be atomic within the migration's transaction, so no change goes unreported in between. `kLatestVersion` presumably follows the migrations list, and I need to confirm it becomes 3.

Tests should cover these points:
- A fresh store and an upgraded version-2 store both reach version 3 and have both indexes.
- On PostgreSQL, each notified table's trigger is statement-level.
- A multi-row save raises notifications for the right albums.
- Opening a current store writes nothing.
- A too-new store is refused.
- A PostgreSQL database with no schema yet is created through the locked path.